The progress window that a conversion run shows is driven directly by the run's internals. The run reaches into its labels and bar, it shares the run's mutable state so the window can find the file paths, and it carries the encoder's keep/cancel bookkeeping. The window cannot tell the user how long is left. It can also be closed while a run keeps going unseen, and long file names overflow its right edge. What is wanted is a window that just shows a run: names, sizes with the time left, progress over the whole run, thumbnail, messages, and a working cancel. It should stay open until the run ends.

Right now TProgressForm1 takes a const RunState& and samples platform::fileSize on state_.CurrentInputPath and state_.CurrentOutputPath once a second. Everything else it shows is written into it by the batch run through its public controls. It also holds the per-pass keep mark in Button1's Tag, exposed as KeepMark/SetKeepMark/PrepareForEncoder, and an encoderStopped_ flag. So the window is tangled with encoder control, and it can't be built or tested without a RunState. The run side depends on QLabel, TdxfProgressBar and this form's layout.

I want the run to talk to an interface instead, and the form to implement it. The form will derive from RunView and override runStarted, passStarted, showPicture, showProgress, fileFinished, showMessage, beep and runEnded. The keep mark and the stop flag leave the form; cancel gets passed back to the run, and the run decides what happens to the output. I could keep the RunState reference and just add methods. That would keep the coupling I'm trying to remove, though. Instead ShowNames remembers inputPath_ and outputPath_, and the timer samples those. The run then needs no shared state at all.

For the bar I'll use a fixed kBarSteps of 1,000,000 over the whole run. That is fine enough to move smoothly and small enough for the bar's arithmetic. stepsPerFile_, set from the file count in runStarted, maps a file's own progress onto it. The time left is a std::optional<int> secondsLeft_ taken from the progress reports. SizesText becomes a static, testable function that gives "52345KB -> 1234KB" and appends the time left only when there is an estimate. A file that is missing counts -1 bytes and should still show as 0KB.

Edge cases matter here. A closeEvent override should refuse to close while a run is shown, so the window goes only at runEnded. Labels have to be clamped so they end before the right edge. The cancel click should go through platform::runGuarded so an exception can't escape the Qt slot. Size sampling must not block. An input that is a FIFO would hang on open, so I still need to check that fileSize asks for the size without opening the file. runStarted should show the window and start Timer1, and runEnded should stop it. BatchRun's side has to be rewritten to drive the view and to own the keep/delete decision.

The tests need to construct the form without a RunState and feed it paths through ShowNames. They should check:
- the size text for sizes past 4 GB and for a missing output;
- that a FIFO input yields "0KB -> 0KB" without hanging;
- that the timer runs only between runStarted and runEnded;
- that the time left appears after the sizes once an estimate exists.